Every window with a "Save as CSV" button repeats its own dialog, extension and warning code, and the copies have drifted. The valve events and engine performance windows add ".csv" to a typed name and remember the file after saving; worn gear and sensitivity do the remembering only from the button. Saving a CSV should behave the same in every window, whether from the button or from a direct save call.

In the valve events window, saveCsv adds ".csv" with withExtension, writes the whole file with writeWholeFileAt and calls rememberWrittenFile only if the write succeeded. SaveCsvClick asks for a path with askSaveFile, seeded from pictureInfo().title, returns if the user cancels, and shows a QMessageBox warning with the failure message. The engine performance window repeats this almost line for line. Worn gear and sensitivity differ: their saveCsv writes the path as given with no extension, and they remember the file in the click handler instead. So a direct save in those two windows can leave a file with no ".csv" that is never remembered. The behaviour depends on which window does the saving.

I'll move this into one shared piece. One part writes CSV text to a typed name: it adds the extension, writes, remembers the file on success and returns the failure text. The other asks for a name, calls back to the window's save and warns on failure. Each window's saveCsv keeps its own content choice, here comparison CSV or plain table CSV, and keeps filling the message. The QMessageBox and qt_file_write includes can then go from each window. Edge cases: a cancelled dialog writes nothing and shows nothing, and a failed write returns false, sets the message and remembers nothing. Tests should check that a name without ".csv" gets the extension in all four windows, and that a failure returns false with the message filled in. While I'm in these files, the duplicated reachable-notch parsing in three windows can be merged the same way.